A training run's records today live only in memory: once the window is closed or the app exits, the rewards and episodes are gone. If the child or the app crashes mid-run, nothing is left. Saving is wanted, so that a run writes itself to a file as it goes. The file should be openable later from the File menu ("Open Run...") and should replay in the same window as a live run. Each chunk should reach disk as soon as it arrives, so a run that is cut short still leaves everything received up to that point.

Today the Trainer builds its script once in the constructor from the module, the algorithm and the custom train file. It keeps only the composed script and not the inputs. Because of that, the script cannot be rebuilt later, for example with options for a built-in algorithm. I'll keep m_algorithm, m_module and m_customTrainFile as members and give trainingCode an options parameter that defaults to empty and is passed through to builtInCode. setOptions then recomposes m_script and has to be called before start(). This is simpler than threading options through the constructor, which every caller and test would then have to supply.

For saving, acceptOutput is the one place that sees every byte the child sends, so that is where I write. I'll use a runfile::Writer member and call m_saver.append(bytes) before m_records.feed. If parsing a chunk crashes, the chunk is already on disk. saveTo fills a RunInfo with the layout, algorithm, scene name and current time, and opens the writer. It returns false and fills *error when the file cannot be created, and remembers the path only on success. Write failures after that are the writer's to report through saveError(); I'm assuming the writer does nothing when it was never opened, which I still need to check in runfile.

Replaying a saved run uses a Trainer with no child. It feeds acceptOutput and then has to end the run with its own text. end() appears to depend on m_dataSeen, so endReplay sets that flag and ends with an empty error tail. stop() gains a grace period that defaults to the current 2000 ms, so existing callers keep their behaviour while a shutdown path can pass less. The header comment ("up to 2 s") is now only the default and may need rewording.

Elsewhere, the main window calls saveRunOf on each new run and adds "Open Run..." after "Open Folder". The test should feed a stream in uneven pieces and check after each piece that the file size equals the header plus the bytes fed so far. It should then reopen the file and check that step count, episodes, lengths and returns match the live run. Truncated or damaged files should read as far as they are whole.